The font generator's description struct is called TFontSpec, and every function that builds or writes a font takes "a FontSpec". It reads like a request or a test specification, when what it holds is the design of one face: family, weight, italic, metrics, names, licence flags. The name should say that, and the callers (the command-line tool, the demo, the tests) should use the same word, so the struct and its parameters read as a font's design. The fonts that come out must be byte for byte what they are today.

Today every entry point in this file is written in terms of TFontSpec. BuildTrueTypeFont validates it, derives CapHeight and Cell from it, and reads its Ascender, Descender, LineGap, Weight, Italic, UnitsPerEm, Os2Version, FsType, ExtraLetters, LatinLetters, MoreNames and PrivateData into the head, hhea, OS/2, name, post and optional TPAD tables. Validate, PostScriptName and the StyleName and FullName members also take or belong to TFontSpec, and WriteTrueTypeFont and WriteTrueTypeCollection pass it through. Nothing about the behaviour is wrong. The problem is only the word.

"Spec" undersells what the struct is. The header already calls it a description, and the tests speak of "the same description gives the same bytes" and of metrics that follow it. What a caller fills in is the design of a single face. I will rename the struct to TFontDesign and rename the parameters and locals to FontDesign to match. In WriteTrueTypeCollection the vector parameter becomes Faces rather than FontDesigns. The loop over it already names each element Face, and a collection is a set of faces, so the plural reads better there than a mechanical rename would.

I could keep the old name alive with an alias in the header so that nothing else has to move. I won't. Every caller I know of is in this project: the command-line main, the demo's RunDemo, and the font generator tests. An alias would leave two names for one thing, and new code would pick either at random. A clean rename costs a few more edited lines now and leaves one vocabulary. The header declarations of BuildTrueTypeFont, WriteTrueTypeFont and WriteTrueTypeCollection change along with the struct. The test sandbox's MakeFontFile takes the struct as an argument, so its signature probably needs the same change, and that still needs a look.

Since this is purely a rename, no value, table layout or condition should move. The Os2Version checks for version 2 and above and version 4 and above stay as they are. The bold threshold of Weight 700, the fixed creation timestamp and the tag ordering with TPAD inserted after OS/2 all stay too. The one risk is a half-done rename that still compiles against a stale declaration somewhere. Building the whole project and then searching for leftover TFontSpec and FontSpec tokens should catch any I miss. That includes the usage and error paths in main, which only read FamilyName.

The tests change in two ways. Variables and lambda parameter types move to TFontDesign. Two test names carry the old word, FreeTypeLoadsItAndTheMetricsFollowTheSpec and RefusesSpecsItCannotBuild, and they become ...FollowTheDesign and RefusesDesignsItCannotBuild, so the suite speaks the same language. The refusal cases keep the same reasons and the same mutations, such as an empty family, UnitsPerEm of 8, Weight of 0 and CapHeight of 900.

The tests already cover what has to stay true. FileIsWellFormed checks the table checksums and that building the same description twice gives identical bytes. The fc-scan test checks the family, style, format and full name that come out. The FreeType metrics test and the refusal test cover the rest. Because the timestamp is fixed, I can also compare a font built before the rename with one built after. Identical bytes are the real proof that this only changed names.